A host that drives the library through its door can open list windows and call their menus, but it cannot see the menu parts or run a menu command on its own. Menu parts are also shown and hidden from whichever thread hears of the session, while the UI thread reads their visibility. Hosts need to run any shown menu item by command id and be told whether it ran, was disabled, or had no holder. Visibility must be safe to read across threads.

Today UxMenuPartImpl keeps visible_ as a plain bool. Show and Hide write it from whatever thread learns of the session, and Invoke and Text read it on the UI thread, so that is an unsynchronized read and write. Making it std::atomic<bool> and going through load and store fixes this cheaply. A mutex would be heavier than needed for a single flag. The implementation should call IsVisible() rather than touch the member directly. The class already deletes copy, so the atomic's non-copyability costs nothing.

For the host I add a static InvokeShown that walks All(), skips hidden parts, and looks for an item with the command id. It ignores entries with empty text or text starting with '>' or '<', which are probably submenu markers. A disabled match is remembered but the search goes on, so an enabled copy in another shown part still wins. The result has three values, because the door needs to tell "disabled" apart from "absent or unhandled". When UxInvokeCommand returns false, that counts as NotFound. The door entry maps these to 0, 1 and -1. Tests should cover a hidden part's item, a disabled-only match, an item enabled in one part but disabled in another, a marker item, and visibility toggled from a non-UI thread.